Clearing the surface before each frame is slower than it needs to be. It writes every pixel pair with a 32-bit store, even for black, which is the usual clear colour and whose bytes are all equal. The aim is a cheaper clear whenever the colour allows one, with any other colour giving the same pixels as before. The guard row below the counted rows must still be left untouched.

Today surface_clear works out words as half the width times the height. It then loops over them, calling rgb555_store_pair with surface.clear_value at pixels + 2*i. The rows are contiguous because the pitch equals the width, so the whole counted area is one flat run of bytes. When all four bytes of clear_value are the same byte, the run is just that byte repeated. memset produces exactly that and is the widest store the C library offers. So I check whether value equals its low byte times 0x01010101. If it does, I memset words * sizeof(uint32_t) bytes with the low byte, which means pulling in <cstring>. Any other colour stays on the pair-store loop, which the compiler can vectorise. I read clear_value into a local once. I prefer this to hand-written SSE2 here, since the library memset already covers the common case.

One edge case is a client area one row high. There are no counted rows, and words can be zero or below. A negative count cast to size_t would give memset a huge length, so I return early when words <= 0. Tests should check that black, and another colour with one repeated byte, fill exactly width*height pixels and leave the guard row as it was. A colour with unequal bytes should match the old per-pair result. A one-row surface should change nothing.